When a card is played, the "<name> played <card>" message is built twice: once for the status bar and once for the played-cards list. Each card play should compose it once, with both places guaranteed to show identical text.

Right now PlayCard takes a reference to s.StrPlayerName[seat] and builds the status text in StatusBar1.Panel1 with assign and append. It then passes the same three pieces to LstCardsPlayed.Add, which composes the message again. The work is duplicated on every card play. Because the two copies are written separately, they can drift apart if one is ever edited. Elsewhere these concatenations are moving to SetText. I could do the same here, but that would still build the string twice.

Instead I'll call Add once and copy LstCardsPlayed.back() into Panel1, so the list entry is the single source. The call order matters, since back() has to be read after Add. I still need to confirm that the list has back() and that Add always appends at the end, rather than sorting, capping or dropping entries. A test should play a card and check that Panel1 equals the list's last entry and reads "<name> played <full name>".